The broker tests are hard to follow. Several of them mix in checks that make a host call raise partway through and then count error flushes. The shared test fixture carries helpers and headers that serve only those checks. I want a leaner suite that still covers plain extraction, list creation and preprocessing, with no leftover scaffolding in the fixture.

Right now BrokerTest::SetUp records NUVFlushCount() into a flushes member. RaiseAt resets a HostScript, sets its raiseAt and sets host->wide.raiseForeign. FlushesSinceSetUp reports how many flushes happened since setup. The only users are the raise-and-flush cases in the extraction, volatile-list and preprocess tests, which wrap calls in NUVXHContext().Run. Once those cases are dropped or folded into simpler tests, the two helpers, the member and the two includes they need (NUVError.h, and probably NUVXHContext.h only for the context runner) become dead weight.

I could keep the helpers around for later use, but unused fixture code drifts out of step with the host it drives, so I'd rather delete them. The fixture keeps its other parts: the host is still adopted and installed, the broker is still a member, and TearDown still clears objects. Deleting the scripted-raise helpers can leave raiseAt and raiseForeign with no users in HostScript and TestHost; that still needs a look. The check is that the suite builds and that no remaining test refers to RaiseAt or FlushesSinceSetUp.